The same param key, 0xEC462584, is declared twice under different names: kKeyModelScale for players and kKeyWeaponSize for weapons. Pad bits and the degrees-to-radians factor are also copied across several headers and source files. Each shared value should have one definition that everything uses, so the copies cannot drift apart.

The player header declares kKeyModelScale = 0xEC462584 next to kKeyLife, and LoadScripts reads modelScale through it. The weapon header declares kKeyWeaponSize with the same hash for the size that Initialize, NapalmBomb and Explode read. It is one "param.txt" key with two names. Keeping both invites an edit to one and not the other, and when both headers are included the reader cannot tell they mean the same thing.

I am moving the key into a small shared header as kKeyScale and including it in both the player and weapon headers. The comment beside kKeyLife will point there. Every reader in the player and weapon code switches to kKeyScale. The same cleanup covers the pad bits and kDegreesToRadians, which move to shared service headers. The CPU thinkers, scenes, extras and test code drop their local copies. The test keeps its short aliases, but they now come from the shared names. No values change, so behaviour stays the same. The real check is that everything builds with no duplicate or missing names, and that the existing duel tests still pass.